The program name "Clavion" is typed as a literal in several places: the MIDI options tab tooltips, the track dialog window title, and the ALSA sequencer client name. This makes renaming or rebranding error-prone, because one forgotten copy leaves the old name showing in the interface or in the ALSA client list. All of these should take the name from one shared definition. Separately, the MIDI options tab has a slot for the default volume slider that does nothing and should go.

In the MIDI IO map tab, the "ignore input" and "ignore output" check boxes build their help text from a translated string whose %1 is filled with QStringLiteral("Clavion"). The track dialog builds its window title from a "Clavion - " literal. The sequencer code passes "Clavion ALSA sequencer" to snd_seq_set_client_name in two places. Each of these copies can drift from the others. The fix is a single program-name constant in a core header, which every place reads. For the Qt strings I wrap it in QLatin1String, since an ASCII name is cheap to wrap that way. The sequencer side needs a C string, so a small helper there joins the name with " ALSA sequencer" into a std::string and passes c_str(). I keep the name outside the tr() text as the %1 argument, so translators never see it and it never gets translated.

While I am in MidiTab, I note that its constructor connects volume_'s valueChanged to setDefVolume, and that slot only holds a comment saying new instruments take the value. It does nothing, so I drop both the connection and the slot. Its declaration in the header also has to go. I still need to check that no other code refers to it.

The visible strings should not change: the tooltips and the title should read exactly as before, and the ALSA client should still be named "Clavion ALSA sequencer". A test can pin down these three outputs.